Today each run's results live only in the files a user chooses to keep, so there is no way to see how this machine has performed over time. Users want to list the runs recorded on this machine, plot scores over time, export a recorded run as a result file, import result files into the history, and name recorded runs in --compare.

The CommandLine struct holds what parsing decides. That covers the results folder, the repeat count, the two --compare files and a --plot path, whose comment ties it to --compare alone. Nothing there can carry a history request, so I am adding fields. history is a plain flag. exportRun and exportFile are two strings, since --export takes the run ID as its argument and the file as the next word. imports is a pointer into argv with importCount, because --import consumes everything left on the command line, so copying would gain nothing. I am also widening the plot comment, because --plot now serves --history too.

Parsing has to enforce the pairing rules. --export needs its file, and --import needs at least one file. --export and --import refuse to run without --history, and --plot refuses without --compare or --history. --compare also needs to accept history names, which is why CompareResults takes a reader. Tests should cover each refusal and check that the import count equals the leftover arguments.